When the system clock is stepped backwards during a running focus or break phase, the countdown jumps up. This can happen when someone sets the time by hand, when a time server corrects it, or when the clock falls back to 1970. The remaining time can grow past the phase length, or the phase can stall for as long as the clock was set back. A step back should never add time. The phase should keep counting down from where it was and end on schedule. It should still account for time the machine spent asleep.

Right now the end of a phase is stored only as a wall-clock instant, m_endsAt, which resume() sets from m_scheduler.now() plus the time left. secondsLeft() measures now().msecsTo(m_endsAt), and tick() uses that value to decide whether the phase is over. Because of this, a wall clock that jumps back an hour puts an extra hour into the remaining time. A jump to 1970 is far worse. I can't switch to the monotonic clock alone, because it doesn't count the time a machine spends asleep. A laptop that sleeps through a break would wake up with the break only partly elapsed.

My plan is to keep both clocks. A new anchor(leftMs) helper will record m_endsAt together with the scheduler's monotonicMs() reading and the time left at that moment. A new msecsLeft() will compute the remaining time both ways and return the smaller value. A wall-clock step back then gets capped by the monotonic reading, and sleep still shows up through the wall clock. On every tick I will re-anchor from that minimum, so a step that has been absorbed stays absorbed. Without the re-anchor, the wall-clock estimate would go on exceeding the monotonic one, and the two could disagree again later. Because of the re-anchor, m_endsAt moves to match the reading that was actually used.

The header will need the new members and declarations, and the test scheduler needs monotonicMs and a way to set the wall clock. The test should step the clock back an hour, with the clock both shown and hidden, and also to 1970 with the clock shown. After half a second the remaining time should read 239.5 seconds and stay at or below the total of 300. endsAt should follow the stepped clock, and the break should still end on time with its "Break over" toast.